Over a USB serial adapter or a pseudo terminal a write returns at once while the bytes still take their time to cross the line. The reply time-out therefore starts too early, and long block transfers run far ahead of the line. A reply that arrives late stays queued and is taken as the answer to the next command, so every exchange after it is out of step. The program should count time-outs from when the command has actually left the line, and never let a stale reply answer a later question. It should also let a traffic monitor see every byte written, read or thrown away.

Today writeFrame just hands the 12 frame bytes and the 2 trailer bytes to WritePort. SendFrame follows that with the exchange's flush and pause. WaitReply starts its clock at t0 the moment it is called, collects up to kReplySize bytes and leaves anything beyond them queued for the next wait. Transact and BlockWriter::finish both go straight to WaitReply. The block writer pushes header, words and trailer through WritePort with only a FlushPort after each, with nothing to hold it back.

That is fine for a port whose write blocks until the bytes are out. An adapter or a pty returns immediately, though, so two things break. First, the time-out budget is spent while our own bytes are still on the wire, and after a long block the device has not even seen the trailer when the wait expires. Second, if a reply misses its time-out, its bytes land in the queue and the next WaitReply reads them as the reply to a different frame. Leaving extra bytes queued, which the current comment presents as intended, is what carries that error forward.

The port cannot tell me when its bytes have left, so I reckon it myself. A new virtual LineBaud on SerialPort defaults to 0, meaning no line time is reckoned. Each write adds 10 bits per byte at that rate to a per-port LineBook clearAtNs. The count starts from the later of now and the previous clear time, so back-to-back writes queue up. I keep it in nanoseconds so small writes do not round away, and the milliseconds still to wait round up. Every write goes through one helper, so the book cannot miss a byte. SendFrame, the reply wait and the block's finish wait until the line is clear before starting their timing. BlockWriter sleeps whenever it gets more than kBlockLeadMs ahead of the line; that constant probably belongs in the header. For stale bytes, simply purging input before each frame is not enough, because a late reply can still be arriving. So a new ReadReply records how many reply bytes are still owed and until when, counted as the reply time-out again from the end of the wait. The next frame then waits for those bytes, discards them along with anything else waiting, and only then writes. WaitReply keeps its old behaviour apart from the line-clear start and the report to the observer, and it still reads nothing past the 14 bytes.

Some edge cases need care. The wait for owed bytes stops once the owed count is met or its deadline passes. It must also stop if WaitReadable reports readable but the read returns nothing, as a hung-up line does, or it would spin. A closed port ends that wait as well. Negative time-outs are clamped to 0.

Several other places have to follow. writeFrame now takes a Clock, so its callers need updating. BlockWriter::finish drops its Clock parameter in favour of a clock_ member; how BlockWriter gets that member, and every call of finish, still needs a look. Transact switches to ReadReply. For the traffic monitor I add a LineObserver on the port and report every write, every collected reply with its result, and every discarded byte. I need to document that these calls come on the thread that talks to the port.

Tests should pin down the new timing with a fake clock and a port that has a nonzero LineBaud. The reply time-out must start only after the frame's line time. A reply that is partly late has its tail discarded before the next frame and reported as discarded, not read as the next reply. No more than 14 bytes may be read per wait. The block writer's lead over the line must stay bounded. A "Send all" benchmark over a rated pty should come within 1.05 of the line-time lower bound.